When converting a tab writes its sites into a Book that cannot be written at the moment (for example, it is read-only or locked), the user gets a bare error and has no way to try again. The failure should be reported in plain words with a Retry choice. If a write fails, the sites stay as they were. Ending the program must still be possible.

Today convertTab calls ApplyTdConversion on the book's Database directly. Any Error goes to the surrounding catch and is probably shown as a generic message, so a Book that cannot be written gives no Retry. The other paths that touch the Book are moving to a shared reporting step that receives the prompt and the Book's path: reloadLists uses RunReported, and the converter and the import call reportError with the path. I'll wrap the conversion in RunReported(ctx_.prompt, db.path(), lambda). The lambda captures a `written` count declared outside it, because RunReported returns only the response, not the lambda's value. When RunReported returns a response, I return without the success message or reloadSite, and I call endProgram on End.

I'm assuming RunReported retries the lambda itself when the user picks Retry. I need to confirm that, and also that ApplyTdConversion leaves the sites unchanged when it fails partway, probably through a transaction. Errors RunReported doesn't handle still reach the existing catch. A test should make the Book unwritable and check three things: nothing changes, Retry rewrites the sites once the Book is writable, and End ends the program.